Column headings over our multi-column lists are fixed labels or a space-padded string, so they seldom sit over the columns below them (e.g. the property list and the F24 archive). The headings should line up with each item's cells, with number columns handled as such.

Today clsListBox only produces each item's text, joining its cells with a separator and padding them, so the columns exist only inside that text. A heading widget has no way to know where a column starts. That is why Immobili puts its headings in a QLabel padded with spaces, and ArchivioF24 lays out three labels with equal stretch. Neither follows the real widths. Rather than parsing the joined text back apart, I want the list to keep the structured data alongside it. Each item stores its cells as a QStringList in a user role, Qt::UserRole + 1. The list widget stores which columns are numeric, as a list of booleans, and the padding in two named properties. A header class can then read these and draw each cell under its heading.

I only declare the role and the property names here, and I add the Qt include for UserRole. Filling them in where the texts are built probably happens elsewhere in this class and still needs a look. Empty cells have to be kept, as in the F24 case where a blank column comes before the birth date. Tests should check the stored cells and the numeric flags.